Setting an encoder's or muxer's own option, such as "crf" or "muxrate", only works through the option dispatcher and the target presets. A direct call to GenericSet with such a name returns false and drops the value, because only the generic codec and format contexts are consulted. Numeric output settings that go through GenericSet therefore lose private options. GenericSet itself should fall back to the chosen encoders and then a muxer, returning true when one of them accepts the option.

Right now GenericSet walks the generic contexts and, when none of them knows the name, returns false. Every caller that wants private options has to repeat the fallback itself. Dispatch does it with `if (!GenericSet(...)) PrivateSet(...)`, and so do the vcd and dvd branches of SetTarget for "muxrate". Callers that use GenericSet alone, like the numeric output settings, silently lose options that many settings now rely on, because those options belong to the encoders or muxers themselves. I'll move the fallback into GenericSet. When `found` stays false, it returns PrivateSet(n, v) instead of false. Then Dispatch and the two SetTarget muxrate lines become plain GenericSet calls. The alternative is to keep patching callers one by one, but that keeps the trap open for the next caller.

One edge case: when a generic context knows the name but rejects the value, the function still logs the error and returns false. It does not go on to try PrivateSet, so a private option with the same name never hides a real rejection. I should confirm that PrivateSet returns a bool that fits GenericSet's "never raises" contract. The header comment needs updating to say that unknown names are tried on the encoders, then a muxer. The test should check that GenericSet("muxrate", "1411200") returns true and that, after CopyFormatOptions, a "vcd" output context's priv_data reports that muxrate.